When no lobby program is installed, choosing to play with others from the download window only shows a message telling the user to close the game and open the Vexo42 Lobby from the desktop or the start menu. Instead, the window should step aside and let the table window's own play dialog host or join a table, so play with others works without a separate lobby install.

Today Tdownload::playWithOthers asks m_findLobby for a path. If that path is empty, or the file no longer exists, it calls m_tell with the "Please close the game…" text and returns. The table window can now host and join tables itself, so the message points users to a program they no longer need. I'll make that branch hide the window and emit a new playWithOthersRequested signal. The table window connects to that signal and opens its play dialog. When a lobby is present, the existing launch path stays as it is. I don't want the download window to open the dialog itself, because the session and the networking belong to the table window.

In the test, I show the window first. Then I check that the signal fires once, that the window is no longer visible, and that nothing was told to the user. A lobby path whose file is gone must fire the signal a second time and launch nothing. I show the window again before the lobby-file cases continue. Whoever owns Tdownload also has to connect the signal, and that wiring still needs checking.